Long caller names and numbers containing non-ASCII letters (such as German umlauts) can be cut in the middle of a character. That leaves broken UTF-8 in the caller log, popups and program log. Caller text should be shortened only at whole characters. Separately, the saved phone book is currently world-readable. It should be readable by its owner and group only.

Today `LookupCallerName` shortens the matched name with `Truncated(fields[0], kPhoneBookNameMax)`, which is a plain byte `substr`. A multi-byte UTF-8 character that straddles the limit loses its trailing bytes. `Device` applies the same cut to line caller ID and to looked-up names. Making `Truncated` itself UTF-8-aware is tempting, but its other callers probably depend on the exact byte cut. I'd rather add a separate byte-budget function next to it and switch only the caller-text sites.

The new function keeps whole, well-formed sequences and drops a character that doesn't fully fit. It treats stray or broken bytes as one byte each, so non-UTF-8 input still truncates byte by byte. Tests should cover:
- 2-, 3- and 4-byte characters at the limit
- an incomplete trailing sequence
- invalid bytes
- short and empty input

`SavePhoneBook` also changes its `WriteWholeFile` mode from 0644 to 0640. Whether that mode reaches an already existing file still needs a look.